The program runs elevated, yet a DLL placed beside it under the name of IP Helper (iphlpapi.dll) gets loaded at startup, before any of our code runs, because the adapter-description query imports it. No such copy from the program's folder should ever be loaded. The real system library should be used, and the adapter description should still come back as before.

Today QueryFirstAdapterDescription calls GetAdaptersInfo directly, so iphlpapi.dll is a static import. It is not a KnownDLL, so the loader looks in the program's folder first, and that happens before InitInstance reaches RemoveCurrentFolderFromDllSearch. That search setting keeps the application folder in any case. So I can't fix this by adjusting the search path. The library has to be loaded from the system folder by its full path, and only when it is needed. I'll use LoadSystemLibrary, which builds the full path from GetSystemDirectoryW, then look up GetAdaptersInfo with GetProcAddress and call it through a typed pointer. I keep the existing two-call sizing and the ANSI conversion as they are. If the load fails or the export is missing, the function returns an empty string, which is what it already does on other failures. The module stays loaded, which matches the helper's contract.

Other things need a look too. The iphlpapi import library probably has to come out of the link inputs, otherwise the static import remains. hid.dll and cfgmgr32.dll, which hidapi loads by bare name, should be preloaded the same way. A test should drop the marker DLL beside the program as iphlpapi.dll, run it, and check that no ".loaded" marker appears.